Tests that need state pictures or maps have to draw and save their own images with a private helper in one fixture, so other tests, such as the new editor main-window tests, cannot reuse it. Any test folder should be able to write a simple picture by relative name.

Today the site-links fixture has a file-local savePicture that fills a W by H image with a background, paints a centre rectangle over the middle half, creates the parent directory and saves to an absolute path built from Path(). Only that fixture can use it, and the new editor window tests probably want the same kind of sensor pictures. I'll move it onto TTestProgramFolder as WritePicture, beside WriteFile, so the name is relative and resolved through File() in the same way as the other helpers. The colours become plain unsigned values, which QRgb fits, so callers can keep passing qRgb(...).

I'll also fill the background through QColor::fromRgba, to match how the centre is painted. The save still has to create missing folders such as images/SENSORS, and the format still follows the file's extension. The site-links constructor switches to relative names. saveMap stays local because it draws a floor plan, not this pattern. A test should check that a written picture loads with the right size, background colour and centre colour.